Today, a request that fails on a kept connection before any answer is sent again on a fresh connection without spending a retry. A server that keeps cutting such requests therefore gets them more than four times. DELETEs are also retried, though a failed DELETE may already have been carried out. Every request should reach the server at most four times. A DELETE should go once, over a fresh connection, with its failure answered.

At present ClsSocketHttpExchangeRequest carries retries, seeded from newRetries, and a staleRetried flag. A request that dies on a kept connection before any answer goes back to the head of the queue through RetryStale without touching retries. Only then does the ordinary Retry path begin counting. So a fault that ends the connection early makes the request hit the server one more time than the retry count suggests, and nothing bounds the total in the way the class comment implies. I want the stale resend to spend a retry like any other failure. RetryStale then answers false both when it had its chance already and when no retries are left. With the separate Retry gone, Fail probably becomes the single place that decides requeue or answer. I'll check that.

Methods that change server data, a DELETE, must not be resent, since a failure after sending may hide a completed action. Such a request should skip idle kept connections, because their stale-close risk is exactly what would otherwise cause a resend, and open a fresh one. Any failure is then answered. Tests should pin both behaviours. A request kept failing with "early" hits the server newRetries + 1 times and gets a failed answer. A DELETE under fin, reset, early and notify faults hits once, with ok false.